The editing sheets are awkward to use from the keyboard. Tab moves through the controls in the order they were created, not the order they appear on screen. When a save starts from a focused button, that button is disabled and the keyboard focus slips to some unrelated control.

Leaving a sheet with changed input offers only two choices: stay, or throw the input away. A third answer is wanted that closes the sheet without discarding the input.

Separately, each sheet should be able to word its own message when a save fails, instead of always using the shared prefix-plus-description text.

Today `cancelWhenConfirmed` awaits `askToDiscard`, which returns a bool from the overridable `confirmDiscard`. On true, and only if no save is running, it calls `inputDiscarded()` and emits `finishRequested`. A yes/no answer cannot express "close, but keep what I typed". So I am replacing the bool with a three-way answer type, probably declared alongside the alert dialogs, since the header will pull in that file.

The new flow is as follows. If the answer is stay, or a save is running, nothing happens. If the answer is discard, the input is discarded and the sheet finishes. Any other answer also finishes the sheet but skips `inputDiscarded()`. The base `confirmLeave` answers discard, which keeps the old behaviour for sheets that never ask. The re-entrancy guard with `asking_` still answers stay, and so does the destroyed-sheet path. The focus restore after the alert is unchanged.

On the alert side, three buttons do not fit in a row. The dialog code gains a stacked layout in which the first button answers Return. I need to check that every subclass override of `confirmDiscard` moves to the new signature. Otherwise an override would silently stop overriding.

For failures, `submit` currently builds the message before the `self` check. It copies `failurePrefix_` into a local so the text can be built even if the state has died. I would rather keep the raw `std::exception_ptr` and only turn it into text after the `self` check. By then the state is known to be alive, so a virtual `failureText` can read members safely. The default still calls `failureMessage` with the prefix, so existing sheets keep their wording. A subclass can then recognise its own error types and phrase them better. The flow stays the same otherwise: `error_` is set, `saving_` is cleared, `changed` is emitted, and the call returns false.

For Tab order, I would walk the sheet recursively. Each widget that takes Tab focus and has no focus proxy becomes a stop. Its layout items come first, in layout order, descending into nested layouts. Then come any child widgets the layout never placed, in creation order. Those unplaced children matter for a scroll area's viewport and content. Windows are skipped so popups are not pulled in. The `visited` set is per widget, so a child already reached through the layout is not walked twice. Chaining `setTabOrder` over the list gives on-screen order. I would rather derive the order from the layouts than have every sheet list its inputs by hand, because hand-written lists go stale. Sheets probably need to call `orderTabStops` once their form is built; I need to check where each one finishes construction.

In `render`, just before the close, cancel and save buttons are disabled for saving, I check whether focus sits in `actions_` or on the header's close button. If it does and there is a focus proxy, focus moves there. Without this, Qt would pass focus to whatever comes next in the Tab chain. The form's first input is where the user wants to be after a failed save.

Tests should pin down the following:
- Tab order follows visual order, including content inside a scroll area.
- Starting a save with Return on the save button leaves focus on the first input.
- Each of the three answers gives the right close and discard behaviour.
- Nothing happens while saving.
- An overridden `failureText` shapes the error shown.
- Destroying the sheet mid-send returns false without touching the state.